Writes to the session's shared notes file get lost when another process holds the file lock. If a rewrite or a section removal cannot take the lock, the processor drops it silently. The file then keeps stale text, or keeps the sections of an instance that has left shared mode. The message thread should never stall for long on another process's writer. Work that is held up should stay due and run once the file is free. A non-regular file in the file's place should be left alone. Note state read across threads must not race.

Today scheduleShareSync sets syncPending and restarts a juce::Timer for shareSyncDelayMs. timerCallback stops the timer, clears syncPending and calls doShareSync. doShareSync takes the inter-process lock through ScopedFileLock and simply returns if it does not get it. By then the flag is already false, so the rewrite is gone until the next edit. removeShareSection has the same hole, and it is worse there. It clears syncPending and returns on a failed lock. This instance may never write that file again, so its sections stay in the file for good. I want both kinds of file work to stay due across a busy lock.

The header now says the note members are guarded by noteLock, because the host can load and save state on any thread. doShareSync still reads sessionFolder, mode and sessionName directly. It also reads each registered instance's mode while holding only instanceRegistryLock. So I take a copy of the own note under the lock with copyNote. In the gathering loop I take each instance's noteLock inside the registry lock, and all file work stays outside both. syncPending moves under noteLock as well. The countdown goes through a link object instead of the processor being a juce::Timer. That is probably because scheduling may now arrive from threads other than the message thread.

For the waiting I do not block the message thread until the other writer finishes. The lock attempt there gives up after fileLockTimeoutMs, 200 ms. A busy lock then restarts the countdown with retryDelayMs, 500 ms. ScopedFileLock has to take a timeout and report through wasBusy whether the lock was merely held or could not be had at all. That lets doShareSync and removeSectionsFromFile return lockBusy, impossible or done. Only lockBusy is retried. An impossible case will not fix itself, so retrying it would loop forever. flushShareSync passes -1 and waits as long as needed, which is what tools and tests want. The lock also becomes per user, probably so that processes of other users on the machine do not contend for the same name.

A removal has to remember where it applies, because the instance's folder or mode can change before the retry. I keep a list of folder and instance id pairs, add to it in removeShareSection, and drain it in order. An entry comes off the list only after its attempt finishes with anything other than lockBusy. runDueFileWork drains removals first and only then does a pending rewrite. If the instance is shared again, the rewrite must write its section after the removal, not before it.

Edge cases come next. A directory or other non-regular file in the notes file's place must not be rewritten. So doShareSync reads with readBytes before gathering and gives up when the result is unusable, instead of ignoring the read result as now. The removal path uses a read that yields no value for such a file. A missing file still yields an empty file, as the old code did with an explicit write. A countdown that fires after the instance left shared mode still ends as done without touching anything.

Other things must change with this. The header needs FileWork, PendingRemoval, pendingRemovals and the link member, and the Timer base goes away. isShareSyncTimerRunning needs a replacement. SharedNotesFile needs the new ScopedFileLock, the readBytes result and the optional read. Tests should check several things. A lock held by another process defers both the rewrite and the removal, and both later complete. A removal then re-share ends with the section present. flushShareSync completes despite a busy writer. A directory at the file's path is left untouched.